The benchmark program has no measurement for the class overview, the view a teacher opens to see a whole class. Every other heavy screen, including the progress window on a long exercise record, has a benchmark mode and a time limit that runAll checks. The class overview does not, so a slowdown there would go unnoticed. I want a `laufbahn_bench klasse` mode that opens the overview on a realistic class of 30 pupils with 1,000 exercises each. It should run as part of the full suite and have a time limit like the other modes.

Right now main() sends each mode name to its run function. For example, "lobbild" goes to runLobbild and "startup" goes to runStartup. runAll starts a child process for every mode in a fixed list, then checks the collected numbers against a table of limits such as "praise_worst_memory_peak_mib" at 512 and "startup_ratio" at 1.5. The class overview has no entry in any of these places. It loads every pupil's record at once, so it is a likely place for slow aggregation, and it needs the same guard the progress window ("lernverlauf") already has.

The new measurement goes in its own unit, bench_klassenuebersicht, next to bench_lernverlauf and the others, and the main file includes its header. That unit builds the 30-pupil class, times opening the overview and reports the result under a key. The key I plan is "klassenuebersicht_open_ms", with a limit of 1000 in runAll's table, the same as the laufstart limits. In main() the mode "klasse" takes no extra arguments, so it simply calls runKlassenuebersicht(). In runAll's list I put "klasse" right after "lernverlauf", because the two measurements are related. I also add a line to the usage comment at the top so the mode is documented with the rest.

The name the new unit reports must match the limit key exactly. Otherwise runAll either never checks the value or reports it as missing. How runAll treats a missing key still needs a look. The build file probably has to list the new source file too. A check should confirm two things: that `laufbahn_bench klasse` finishes on its own and prints the key, and that the full suite runs it and compares it against the 1000 ms limit.